The query-wizard commands (table field list, creating, saving and removing a client query), along with the open, find and record-reply commands, each encode their own wire text. They frame replies field by field, convert names and values to and from Windows-1252 themselves, and reach through a scope object for the command, the slot database and the catalogue. Encoding is scattered, easy to get wrong in one handler, and cannot be tested apart from the protocol. Handlers should work only with decoded text and hand back structured replies, so the wire format is handled in one place.

Today every handler in this file takes a `DatabaseScope` and pulls what it needs from it: `scope.command.fields()` for input, `scope.slot` for the open database and recordset, `scope.catalogue` for the table and query lists, and `scope.session()` for the slot texts. Incoming strings go through `FromWindows1252`. Outgoing replies are built as raw bytes with `LeadField`, `AddField` and `ToWindows1252`, then wrapped with `scope.command.Frame`. So `WizardFieldsReply` and `CreatedQueryFieldsReply` return framed `QByteArray`s, and `CreateClientQuery` sends one of them directly. The same pattern runs through the open, find and record-reply handlers.

The trouble is that knowledge of the protocol's character set and field separators is copied into every command. If one handler forgets `ToWindows1252` on a field name, or decodes input twice, nothing catches it. None of these functions can be checked without inspecting framed bytes. I want the command layer to deal only in `QString`s. Each handler should say "reply word X with these fields" and leave framing and encoding to the context that sends it. `CommandContext` already owns sending and logging, so it is the natural single entry point. I will give it accessors for the slot database, catalogue, session and formats, and have handlers take it directly rather than a wrapper scope.

I could have kept the scope and only swapped the byte helpers for a reply object, but then two objects would still carry overlapping state, and `DatabaseErrorReply(scope, …)` and the hand-built `ErrorDB` frame in `OpenFailed` would stay special cases. Moving those onto the context (`ctx.ErrorReply`, `ctx.LogError`, `ctx.SendWord` for bare words like `NoMatch` and `NoDatabase`) removes the last places where a handler frames text by hand. It also means error logging no longer has to set the last error on the session service separately in each caller.

The edge cases need care. `CreatedQueryFieldsReply` moves to the last record to read the count, which is `AbsolutePosition() + 1`, and must still build its fields before `MoveFirst`. The count now becomes `QString::number` in the first field. `WizardFieldsReply` keeps its bounds check on `d` and `t` and still throws `SubscriptOutOfRange`. `SaveClientQuery` keeps the case-insensitive comparison before clearing the created-query name. In the record replies, an empty set must still yield one empty field per column and forget the sent record. `ScanForText` used an empty `QByteArray` to mean "not found", which only worked because a real frame is never empty. With structured replies that signal becomes an `std::optional`, so absence is explicit. The third reply member stays false for every reply here.

Other pieces move with this. `OpenRecordset` loses its literal second argument `2`, and the open path stops calling `SetLockEdits(false)`. I need to check that the engine's defaults give the same recordset type and locking, or behaviour could quietly change. The header for these functions, the dispatcher that builds `CommandContext` and sends replies, and `FoundReply` all need their signatures updated. The wire and Windows-1252 includes go away from this file.

For tests, I want a fake context that captures replies as word plus field list. `WizardFieldsReply` should give `FieldsWiz` followed by the table's field names, including a non-ASCII name that arrives as a proper `QString`. Out-of-range `d` or `t` should throw. `CreateClientQuery` should send `FieldsCreateQuery` with the record count first and leave the recordset on the first record. `SaveClientQuery` should append the name and clear the created-query marker when the case differs. A failed create should produce `ErrorDB`/`ErrorQueryCreate` and return false. A separate encoding test at the sending end should check that the framed bytes match what the handlers used to produce.